Outside editing mode, table rows never show the swipe-to-delete control, even when the data source handles deletions. On the device, a swipe offers delete whenever the data source commits editing styles, the row is editable, and the delegate's style for the row is delete. A list-only data source, one that never deletes, gets no swipe. The simulated table should match the device in both cases, so apps are tested as they would behave on the device. Editing mode should still show delete controls for every row.

At present, `layoutVisibleRows` calls `cell->setRow(indexPath, editing_, editing_, movable)`, so a cell is deletable only while the table is editing. A swipe outside editing mode can never delete. The device decides this from whether the data source implements `tableView:commitEditingStyle:forRowAtIndexPath:`. Our `TableViewDataSource` gives `commitEditingStyle` an empty default body, so the table cannot tell a data source that overrides it from one that doesn't. C++ has no respondsToSelector, so I'll add a virtual `implementsCommitEditingStyle()` that returns false by default. Each data source that overrides `commitEditingStyle` must also return true from it. That covers the test's DemoScreen, the DemoScreens controller, and the Aerobics and Log table controllers. I'll check the project for any other overrides.

I'll add a helper, `offersSwipeToDelete`, that decides whether a row can be swiped to delete. It requires that the data source exists and commits deletions, that `canEditRowAtIndexPath` is true, and that the delegate is absent or returns `kDelete` from `editingStyleForRowAtIndexPath`. Both callbacks are user code, so the table can be destroyed or marked for reload while they run. The helper holds a `WeakRef`. After it returns, `layoutVisibleRows` rechecks `self` and `needsReload_`/`needsMetadata_` the same way the existing movable check does. It only asks these questions when not editing, because editing already makes every row deletable.

The test needs to show three things. A table whose data source commits deletions reports its cell as deletable outside editing mode. A minimal data source that only lists rows does not. The same list-only table reports its cell as deletable once it enters editing mode, so that path is unchanged.